The network window test fixture keeps its own helpers for building a device announcement, formatting an address and announcing a device. Other window tests need the same helpers, and with them the link's visible counters. Make these helpers available to every window test without duplicating them.

NetworkWindowTest currently declares announcement (a 91-byte announcement of the device at an ip serving a port), address (the dotted form of a four-byte ip) and announce (the device announcing itself from its own address, port 5000 by default). Only this fixture can use them. Other window tests, such as the stop/pause ones that close both sockets and empty the device list, need to announce devices too. Those tests also reach into the link state directly for counters and stack fields. That access is moving to operations() and pagePort(), plus counting helpers on WindowTest.

Copying the helpers into each fixture would drift. The cleaner fix is to move the three declarations into the WindowTest base with the same signatures and defaults. NetworkWindowTest then inherits them, so its call sites stay as they are. Only the declarations come out of this fixture. The out-of-line definition of announcement, and probably announce, has to move to the base fixture's source, or it will fail to link or clash with the base. The comment on announce can now say it goes out on the discovery socket. The existing network window tests should pass unchanged, and that shows nothing they relied on was lost.